Event streams currently read all of a conversation's remaining lines at once. A busy or long conversation can pile up without bound in server memory for slow clients. Streams should fetch lines in bounded batches, and the total that all event streams together buffer should have a configurable cap. The cap should be 64 MiB by default, with 0 meaning no cap. When a client's position is past the conversation's end, it should get the lines from the start.

Today `Storage::LinesAfter` reads the conversation's `open` flag and then selects every message after the first `after`, using an effectively unbounded LIMIT of the int64 maximum. A stream that has fallen behind therefore pulls the whole backlog into memory in one call. I want callers to pass a `limit`, so the stream code can size each read against a shared byte budget. The budget is probably tracked in EventStreams, which is given the configured `streamBufferBytes` or SIZE_MAX when it is 0. Reading the conversation's `line_count` in the same query as `open` costs nothing extra.

There is an edge case. If `after` exceeds the stored count, for example because the client holds a stale position, the current OFFSET returns nothing forever. I reset to 0 in that case and report the starting point in a new `first` field, so callers know which index the returned lines begin at. The comparison is `after <= lines`, so an `after` equal to the count is kept and returns nothing. Tests should check three things: that `limit` caps the rows returned, that an oversized `after` yields `first == 0` and the lines from the start, and that the command line parses `--stream-buffer-bytes` with the right default.